The two widget drawing calls, the literal-label one and the formatted-label one, each pick the style for the widget's state, draw its frame, and work out the padded label box and the clipping bounds. They do all of this in identical code written out twice. Any future fix to state clamping, padding or clipping has to be made in both places, and the two can drift apart. I want that shared step to exist once, with both calls behaving exactly as they do now: same frame, same style, same label placement and clipping.

Right now drawGuiWidgetLiteral and drawGuiWidget start with the same six lines. Each clamps widget->state into the range 0 to WIDGET_STATE_COUNT, falling back to WIDGET_IDLE, and takes that entry of styles. Each calls drawGuiFrame with the widget's rectangle, then builds a box inset by widget->padding on every side and a bounds array equal to the widget's rectangle. After that they differ only in how the label is drawn. One passes the literal string to drawGuiLabelLiteral. The other opens a va_list and calls drawGuiLabelV.

I'm moving the shared part into one helper that draws the frame, fills box and bounds, and returns the chosen style, because both callers need style->text. I considered having the helper take the label and a drawing callback, but the varargs path makes that awkward: va_start has to stay in the variadic function itself. So the helper stops right before the label is drawn. The box and bounds arrays used to be const locals with initialisers. They become plain float[4] arrays that the helper writes into, the caller declares, and then passes on to the label functions. The helper goes in an anonymous namespace so it stays private to this file and adds nothing to the public interface.

Behaviour should not change at all. The clamp still sends any state that is negative or not below WIDGET_STATE_COUNT to WIDGET_IDLE. The box is still the widget rectangle inset by padding, width and height shrunk by twice the padding. The bounds are still the full rectangle. The frame is still drawn before the label. One edge case stays as it is: a padding larger than half the widget's size gives a negative box size, and whatever the label code does with that today it keeps doing.

Nothing outside this file should need to change, since the exported signatures stay the same. Existing tests that draw both kinds of widget should pass unchanged. If a test is worth adding, it should check that both entry points produce the same frame and label placement for the same widget, including a state outside the range, which must fall back to the idle style.